The settings check marks too many values QtCore writes itself as unusable. When that happens, the value falls back to its default and the whole preferences file stops being written. Plain text with accented or other non-ASCII characters is refused if it contains both "@" and "(". Typed values that QtCore 5 and 6 stream are also refused: JSON and CBOR values, byte array lists, easing curves, regular expressions, date-times carrying a time zone, and UUIDs and similar types streamed by name. Every value QtCore can write should pass, and only values that cannot be decoded within their own size should be refused.

Today `unescape` turns every byte above 127 into one U+FFFD and sets `nonAscii` on the item. `usable` then refuses any such item that holds both an '@' and a '('. This is wrong twice over. QtCore decodes those runs as UTF-8, so the text the checker reasons about has the wrong characters and the wrong length. And an ordinary label such as a name with an accent and a parenthesis is treated as a suspect typed value. Because an unusable value makes the store read-only, one harmless string freezes all preference writes.

I want to decode each plain run between escapes the way QtCore does, so I'll write a small UTF-8 decoder. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. Characters above the BMP become surrogate pairs. A bad sequence adds one U+FFFD, consumes one byte and sets `badUtf8`. QtCore may count replacement characters differently, and I don't want to model that. So instead of trusting the text, I'll refuse it, but only where the difference could matter: a value with a recognised typed-value prefix. Plain text, even malformed, is just a string to QtCore and stays usable. Escapes are all ASCII, so a valid multi-byte sequence never straddles a run boundary. A sequence cut off at the end of a run is invalid, handled by the `j - i >= length` test.

The other half is the typed-value coverage in `Stream::value`, which returns false for anything it doesn't know. I'll add the remaining QtCore types whose layout is bounded. QEasingCurve is accepted only without a custom configuration, and QRegularExpression is a block plus four option bytes. QJsonValue is a kind byte, then that kind's payload. QJsonObject, QJsonArray and QJsonDocument are blocks. QByteArrayList is counted blocks; nullptr and QCborSimpleType are trivial. Type 127 is QtCore 6's by-name form, and `userValue` reads the name with its terminating zero. It accepts QUuid, char16_t, char32_t, qfloat16 and QVariantPair, the last as two nested variants. QDateTime gains time kind 3, which `timeZone` reads as an IANA id. It also handles the "OffsetFromUtc" marker with its id, offset, name, abbreviation, territory and comment, and the newer "AheadOfUtcBy" marker with an offset. Reading those markers needs `text`, and CBOR needs the raw bytes, hence `bytes` on `Stream`.

I could just skip the CBOR types as opaque blocks, but QtCore parses the bytes when it reads the value and reserves room for the counts it meets. So I'll walk the CBOR structure with `cborItem`. Each declared byte length or element count must fit in the bytes left, with a map counting two items per entry. Nesting is capped at `kMaxNesting`, and reserved additional-info values are rejected. A stray break is also rejected, and indefinite strings must be made of definite chunks of the same major type. An empty byte array is accepted, as QtCore reads it as an undefined value.

The prefs reader now goes through a checked-settings wrapper elsewhere. Its behaviour of treating unusable values as absent and not writing depends only on what this check reports, so nothing there has to follow this change.

Tests should pin down several things. Valid UTF-8 text containing '@' and '(' is usable. A typed value carrying an invalid byte or an overlong sequence is not, while the same invalid byte in plain text is. Four-byte characters are decoded correctly. Each new type is accepted in well-formed form and refused when truncated. CBOR is refused for a huge array count, a truncated string, mismatched indefinite chunks, a stray 0xFF, and nesting one level past the limit. A QDateTime with each time-zone form is accepted, and an unknown by-name type is refused.